When a save writes over a file in place, the old content is first kept in a copy beside it. If the process dies while that copy is still being written, a partial copy is left under the name the user is told to look for. It also blocks the next save, because the copy's name is taken. A crash at that point should leave the file untouched and no copy under that name, and the next save should simply work.

Right now writeInPlace builds the copy path with copyBeside and opens it directly with O_CREAT | O_EXCL through createCopy. Only then does it fill and sync the copy. So the fixed "<name>.zellaro-before-save" name exists from the first moment. A kill before the copy is whole leaves a truncated file under it. The next save then fails with EEXIST and returns CopyInTheWay. I want createCopy to make the file under a unique temporary name in the same folder, probably via createUnique. The finished copy then gets its fixed name only after the content is on disk. A nameCopy step does that with renameat2 and RENAME_NOREPLACE, falling back to link plus unlink where the file system gives EINVAL or ENOSYS. This never replaces whatever already stands at the fixed name, since that file is the user's to judge. Because a plain create in the folder no longer hits EEXIST, the fallback to the keep folder should no longer be skipped on EEXIST. Any leftover temporary probably still needs cleaning up on failure.

For the test, I need a new CopyMade stage, placed before CopyKept, and the hook has to fire before the copy is named. In killedSaveLeavesTheOldContent, after a kill at CopyMade I check three things. The file still holds the old content, nothing exists at the copy name, and keptCopy reports nothing. Then a second writeAtomically as the saver must succeed, write the new content, and leave no copy behind.